The RDF/XML reader can only fill an RdfStatements collection. Any caller that wants the statements somewhere else, such as a SHACL graph, has to build that whole intermediate store first and then copy it across. That costs memory and charges the load budget on a shape the caller doesn't keep. The reader should hand each statement and prefix declaration straight to whatever consumer the caller supplies. It should still check the same XML bounds, respect the same budget, and report the same warnings and placed errors. The Turtle/N-Triples/N-Quads reader needs the same treatment so both readers stay consistent.

Today ReadRdfXml takes an RdfStatements& out. Parse keeps a reference to out and wraps it in a StatementSink member. The sink receives statements and prefixes. The budget check in OverBudget goes back to out_.Budget() to see whether it is exhausted and to build the refusal. When a parse fails at a place it could not pin down exactly, ReadRdfXml runs a second, byte-at-a-time parse from the failed page start. For that second parse it builds a LoadBudget the size of the document, charges it fully, and wraps it in a throwaway RdfStatements. So the reader is tied to one concrete destination twice over, once for real output and once for the placing pass.

I want Parse to hold only a TripleHandler& and to ask that handler for its Budget() as well. Then the handler owns both the output and the budget accounting. A graph loader can implement Statement, Prefix and Budget itself, charging per term and per triple, as the new GraphSink does. I considered keeping StatementSink and adding a second adapter beside it. That would leave two paths, and out_ and sink_ could drift apart. Folding them into one interface reference is simpler. The member keeps the name sink_, so the call sites inside Parse that already used sink_ don't change.

The placing pass needs a handler that keeps nothing. The first parse failed before its budget was spent, so the rerun only has to reach the same failure. A DiscardingHandler built from document.size() replaces the hand-made budget and dummy RdfStatements. I need to confirm that its budget behaves like the old charged one, in particular that it doesn't report exhaustion early and stop the placing pass with a refusal instead of the placed error. The warnings path stays as it is: the first parse collects into found and is appended to warnings, and the placing parse gets nullptr. The header comment now says the handler has been given part of the document on failure, and that std::bad_alloc comes from the handler. The serd-based ReadRdf changes in the same way, and both string and source overloads forward the handler. Callers that passed RdfStatements probably need it to implement TripleHandler, which still needs checking.

Tests should pin down several things. A well-formed document delivers the same statements and prefixes to a recording handler as before. A handler whose budget is exhausted yields the unplaced refusal naming the source. A document with a roughly placed error still gets the exact line and column from the placing rerun, with nothing kept. Warnings are unchanged.